On a terminal, kalvento-cli prints the core's own status texts and notices. These are fixed Japanese window texts, so a user in another language gets messages they cannot read. The overwrite question and the answer prompt are hard-wired in Japanese too. The progress bar redraws on every call, even when the percentage has not changed, and it is drawn whenever the run is interactive, including when standard error is not a suitable terminal. The wanted result is that the terminal host speaks the user's language, with messages that start with the program's name. The overwrite question should accept yes and no in that language. Progress should appear only where it makes sense, and only while a conversion runs.

Right now TTerminalHost passes the core's texts straight through. SetStatusText stores the text in FStatus and redraws the bar with it as the label. ShowNotice ends the progress line and prints the notice. AskYesNo builds its question from texts::OutputExistsQuestion and offers a fixed "[はい(y)/いいえ(n)]" prompt. If there is no terminal it appends a Japanese "いいえ" explanation. One flag, Interactive, controls both asking and drawing. ShowProgress clamps the percentage and redraws every time, even when the value is the same.

The root problem is that the core's strings belong to the window and are written in one language. The CLI should report what happened from each action's outcome, in its own translated messages. So I'll stop relaying the core's texts: SetStatusText and ShowNotice become empty overrides in the header, and MakeSound stays empty there as well. Text comes from gettext through the new Messages header, using _() and Format, and every line starts with MessageStart(). I could have translated the core's strings one by one, but that would tie the CLI to the window's wording. Building messages from outcomes keeps the two separate.

With the status text gone, the bar needs a label of its own. ProgressLabel in TSettings supplies it. I'm splitting Interactive into CanAsk, meaning there is a terminal to ask on that is not the input, and ShowsProgress, meaning standard error is a terminal and not under the data. Asking and drawing really do depend on different conditions: the input can come from the terminal while standard error is still fine to draw on. I'm also adding FRunning so the bar is drawn only between SetRunning(true) and SetRunning(false). FPercent starts at -1, which makes the first ShowProgress(0) count as a change. ShowProgress returns early when the clamped value equals FPercent, which avoids pointless redraws on a slow terminal. SetRunning(true) raises FPercent to at least 0 and draws right away, so a 0% bar appears before any progress is reported. SetRunning(false) still ends the progress line.

The yes/no matching moves into AnswersYes and AnswersNo. Both still accept y, Y, yes, n, N, no and the Japanese words. They also accept the translated _("yes") and _("no"), so a user can type the answer in their own language. The question uses Format with "%s already exists. Replace it?" and passes ShownName(FSettings.OutputName, STDERR_FILENO). That keeps the rule that the user sees a safe rendering of the file name, not raw bytes. The question is now printed again on every loop pass, not just once, so a bad answer shows the whole question again. When CanAsk is false, the translated "no (no terminal to ask on; --yes replaces it)" follows the question and the answer is Closed. AssumeYes still returns Yes before the question is printed.

Other code has to change with this. The include of core/CoreTexts.h gives way to cli/Messages.h. Whoever builds TSettings has to fill in CanAsk, ShowsProgress and ProgressLabel instead of Interactive, probably in the CLI's main, which I still need to check. Because the host no longer prints notices, the caller must print outcome messages itself. InitialiseMessages must run before any _() call.

Tests should pin down several things. Repeated equal percentages draw only once. Nothing is drawn before SetRunning(true), and nothing when ShowsProgress is false. SetRunning(true) draws 0% at the very start. The non-interactive answer is Closed and prints the explanation. Translated and untranslated yes/no answers are both recognised, and an unrecognised answer asks the question again.